When the expert category is the stored choice, the program still starts with the finger colours on. Turning them off, and greying out the finger-map menu item, only happens when the user clicks the expert radio button. Whichever way the category is set, by a click or from the settings at start-up, the expert category should switch the finger map off and keep it off until the beginner category is chosen again. The click sound should still play only for a real click.

Today SetCategory only updates the results, the index shape colour, the rating icons and the radio button. The expert-specific behaviour lives in the lambda connected to optLevel's clicked signal. That lambda plays sound 111, sets fingerMapOn true and calls MenuCommand(4) to toggle the map off, then enables lblMenu[4] only for category 0. Any other caller of SetCategory, such as start-up restoring the saved category, skips all of that, so an expert user starts with the colours on.

I'll move that behaviour into SetCategory itself and give it a clicked flag that defaults to false, so existing callers compile unchanged. The radio lambda shrinks to SetCategory(i, true). The condition uses results.categoryIndex instead of i, so it follows what was actually stored. The sound stays tied to a click, and it also needs picLevel to be visible and sound to be on. Going through MenuCommand(4) rather than writing fingerMapOn directly keeps the menu's own toggle in charge of the keyboard and label state. Setting fingerMapOn to true first makes the toggle always land on off.

One catch: at start-up the category is probably restored before the keyboard exists. MenuCommand(4) likely ends in ApplyKeyboardOptions, so that function needs to return early when keyboardOf(picKeyword) gives nothing. The keyboard takes the options when it is built. The restart test currently expects fingerMapOn to survive. It should now expect it off after a restart with the stored expert category, with lblMenu[4] enabled at that point, as the test comment says it comes on with the rest of the strip.